Writing a text file, and appending to the output file, currently opens whatever the path names. If the path is a FIFO, a device such as /dev/null or /dev/full, or a folder, the write can block while waiting for a reader. It can also have its bytes swallowed, or take only half a line. The tool should write or append only to a regular file, or create a new one, and refuse anything else with a clear "not a regular file" or "is a folder" error. It should also refuse text too large to be read back.

Right now WriteTextFile opens the path with O_WRONLY, O_CREAT and O_TRUNC and writes. On /dev/full that fails with WriteFailed, which the old test relied on. On /dev/null it silently succeeds. On a FIFO the open waits for a reader, and if a reader is attached the bytes flow into it. AppendWholeText opens its own descriptor with O_APPEND. It remembers whether the file was regular only to decide whether to truncate back after a failed write, and it never refuses a non-regular target. The reader side already has a NotRegular check, so I want that exact check on the writer side too.

I'll lift that check into a helper and build two pieces on it. CheckOutputPath stats the path: a missing file (ENOENT) is fine, an empty name is refused, and anything that exists must be regular. OpenOutputFile runs that check and then opens with O_NONBLOCK, so a FIFO can never make the open hang. It then fstats the descriptor, because the path may have changed between the stat and the open. I'm leaving O_TRUNC out of the open and truncating with ftruncate after the check, so that a refused target is never truncated first. WriteTextFile also refuses text over kMaxUserFileBytes up front, so we never write a file the reader would then reject. AppendWholeText moves onto OpenOutputFile and maps NotRegular to EINVAL. With the target always regular, the truncate-back after a failure no longer needs the regular guard.

The test needs to pin several things down. One FIFO with no reader must be refused without hanging. Another FIFO that has a non-blocking reader attached must be refused too, and the reader must get nothing. /dev/full, /dev/null and the test folder must all be refused with NotRegular, both by WriteTextFile and by OpenOutputFile with O_APPEND. An empty path must be rejected. A new path must be accepted and created as a regular file. Oversized text must give TooLarge and leave no file behind.